The code that grades the upcoming window keeps the same logic in two places. Grading a list of picked items is written once for the main-thread regrade and again inside the worker job. The check for whether a grading still matches the current items, verdicts, grades and overrides is also spelled out field by field in two spots. If one copy changes and the other does not, the main thread and the worker can drift apart, or a stale worker result can be accepted. I want each of these in one place, with no change in behaviour.

There are two ways grades get made today. When `updateWindow` regrades on the main thread, its `regraded` helper loops over the picks and calls the instance `graded(items, i)`. That in turn calls the static `graded` with `m_rules.value()` and a lambda around `m_priorityClassifier.applying`. `gradeOnWorker` has its own local `gradedList` lambda that loops the same way over `picks.eligible` and `picks.filtered`. It calls the static `graded` with the captured rules and the classifier snapshot. The two loops do the same thing, with the same reserve and append, and differ only in where the rules and the grade function come from.

The same goes for the staleness test. `updateWindow` returns early when `m_grading` exists and its `items`, `verdicts`, `grades` and `overrides` equal the current revisions and `rules.overrides`. `gradedOnWorker` drops a result when any of those four differ from `done.picks`. These are one condition written twice, once as "all equal" and once as "any unequal". Adding a fifth input, or changing how overrides are compared, means editing both and keeping them exact inverses.

For the loop, I'll add a static `gradedList(items, indexes, rules, grade)` next to the static `graded` and declare it in the header with a short comment. It has to be static because the worker job must not touch `this`. The worker calls it with its captured rules and snapshot. The main thread calls it with `rules` (already bound to `m_rules.value()` in `updateWindow`) and a `std::function` wrapping `m_priorityClassifier.applying`. I build that function once before the `regraded` lambda. Before, each per-item call to the instance `graded` built its own wrapper; now one is built per regrade. The instance `graded(items, i)` stays for its other callers, which I still need to check. For the inputs test, I'll give the `Picks` struct a `sameInputs(itemsRevision, verdictsRevision, gradesRevision, overrides)` member. Putting it on the struct that owns the four fields keeps the list of fields in one place, which a free helper in the source file would not. `updateWindow` then calls it with the current values, and `gradedOnWorker` calls it with `done.picks` and negates the result. The `m_isShuttingDown` and `!m_grading` guards stay in front.

Behaviour has to stay exactly as it is. The main-thread path must still grade with the live classifier, and the worker with its snapshot. `rules.overrides` is still compared through `QHash` equality, so an empty versus absent overrides case works as before. The early return when `m_grading` matches must still skip building the window. The `fresh == list` check in `regraded` still decides whether anything changed.

A test should show that a regrade on the main thread and one on the worker produce equal lists for the same items, rules and grades. It should also show that a worker result is discarded when any single one of items revision, verdicts revision, grades or overrides changed after it started, and kept when none did. Finally, a repeated `updateWindow` with unchanged inputs while a grading is pending should start no new grading.